The send command checks --url, --user, every NUMBER and MESSAGE of the pairs, the password read from standard input and --batch-id for valid UTF-8. The batch file reader checks each field of a list file with its own ICU-based routine. Two separate checks can disagree on what counts as valid UTF-8, so the same text might pass on the command line and fail in a batch file, or the other way round. Every UTF-8 check should use one shared rule, so all inputs are judged alike. The error messages should stay as they are.

Right now `CheckInputs` and `run` call an unqualified `IsValidUtf8`. It is found through some declaration visible from `tarvexo::sms_send`, and I still need to check which one. The batch reader has its own file-local `IsValidUtf8` in `tarvexo`. That version scans eight ASCII bytes at a time and then hands each non-ASCII sequence to ICU's `U8_NEXT`, failing on a negative code point. It also casts the length to a 32-bit int, which its comment justifies because fields are capped at `kMaxFieldBytes`. Neither copy of the rule is shared, and that is what this task fixes.

The batch reader is moving to shared helpers in a `text` namespace: `text/utf8.h`, `text/hex.h` and `text/ascii.h`. The send command should use the same `text::IsValidUtf8` and not keep its own. I'll include `text/utf8.h` and qualify all five call sites explicitly: url, user, the pairs loop, the password and `BatchId`. Qualifying them means a leftover unqualified overload can't be picked up quietly, and any stale one becomes visible when I remove it. I won't put a using-declaration in the file, because it would hide which check is meant. The send command's inputs are not capped the way batch fields are. So the shared function must handle long strings correctly, and a 32-bit length like the old helper's would not do. That needs a check in the new header's implementation. Callers also have to stop using `TrimBlanks`, the local `Hex` and `gateway/ascii_text.h`. The batch reader now trims with `text::TrimControlsAndSpaces`. I'll search for any other callers of the old names.

Tests should pin down that each message is unchanged: "--url is not valid UTF-8", "the NUMBER of pair N …", "the MESSAGE of pair N …", the password message and "--batch-id is not valid UTF-8". They should also show that a command-line value and a batch field with the same bytes get the same verdict. Useful cases are pure ASCII runs longer than eight bytes, truncated multibyte sequences at the end, overlong encodings and surrogates, and an empty string.